The POP3 server can't be configured beyond its basic command set. Admins want a config option to enable extended commands such as CAPA and TOP, and another to allow USER/PASS logins only over TLS. Both should stay off unless explicitly configured, so existing deployments behave as they do today.

Today ServerSettings holds only numeric options, like smtpMaxRcpt, tcpMaxBufferSize and tcpIdleTime. TConfig fills them through ApplyLine, which hands values to ApplyNumber with a display name and an int32_t reference. Nothing parses an on/off value. I want two booleans, pop3Extensions and pop3RequireTls, both defaulting to false so current behaviour is unchanged. Rather than bend ApplyNumber to handle booleans as 0/1 ints, I'll add a sibling, ApplySwitch, taking a bool&. That mirrors ApplyNumber's signature and keeps the display name available for error messages about bad values.

ApplyLine needs entries for the two new keys. The POP3 command handling probably also has to consult these flags: hide CAPA and TOP when extensions are off, and refuse USER and PASS on a plain connection when TLS is required. That code still needs a look. Tests should pin down that both flags stay false when absent from the config, that accepted true/false spellings set them correctly, and that an unrecognised value is reported rather than silently taken as true.